Pictures that are marked to be shown mirrored come out wrong in the media reader. This includes a video whose display matrix flips left and right, and a photo whose EXIF orientation mirrors it, as front cameras often do. Today only quarter turns are honoured, so such pictures appear unflipped. They should show as their maker meant them. The turning should also behave the same way whichever reader decoded the picture. A second problem: once a media source has given its last frame, its decoder and buffers stay allocated until the reader itself goes away. They should be let go at the end.

Right now `quarter_turns` reinterprets the display matrix bytes as nine `int32_t` values and asks `av_display_rotation_get` for an angle. It rounds that angle to a quarter turn and returns 0 to 3. A matrix with a negative determinant is a mirror as well as a turn, but the code never looks at the determinant. So the angle it reads for such a matrix does not mean what the code assumes, and the flip itself is dropped. `make_frame` then does the placing, the swapping of width and height for sideways pictures, the inverting of pixel aspect and the sample-by-sample rotation itself, into a fixed `turned` array.

The portable code now has a picture turn (quarters plus a mirrored flag) and the functions `lay_out_picture` and `frame_of_samples` that do exactly that work, mirror included. It also turns EXIF orientations into picture turns through `turn_of_orientation`. Rather than grow a second copy of the rotation loop here with a mirror branch, I'll have `make_frame` lay out the picture with `lay_out_picture` and hand the grey samples to `frame_of_samples`. That way video and still pictures share one tested path. `frame_of_samples` resizes the room it turns into, so `turned` becomes a `std::vector`, sized on demand rather than at the frame's full size. The alpha compositing in `to_grey` likewise moves to the portable `over_background`, and the local `GREY_WHITE` goes.

The matrix reader becomes `turn_of_matrix`. I'll copy the 36 bytes into a local array with `memcpy` instead of reinterpreting side-data bytes, which also lets me edit them. The mirror test compares `m0*m4` with `m1*m3` in double, so products of large 16.16 values cannot overflow. When the matrix mirrors, I negate `matrix[0]` and `matrix[3]` to undo the swap of the display's x. I then read the angle from the result, since a mirror by itself has no angle. The resulting turn means "turn, then swap left and right", which matches how `turn_samples` flips the shown column after turning. A short or missing matrix gives no turn, as before. A non-finite angle also gives no turn, and that drops the mirror flag too, which I think is the sane fallback. Per-frame matrices still override the stream's, which is now held as `media.turn`.

Whether a JPEG's EXIF orientation reaches this reader as a per-frame display matrix, or is handled by the portable reader reading the bytes itself, still needs a look. The header comment should describe both cases either way.

For the end of a source: when `next_sampled_frame` returns 0, I'll set `reader.ended` and reset `reader.decoder` to free the codec, frames and buffers. Because a missing decoder is what triggers building a new one, the next call must check `ended` first and return 0. Otherwise it would reopen the source. `media_reader` needs that field added, which I still have to confirm in its header.

Tests should pin down three things. First, all eight EXIF orientations on a tiny 2 by 2 picture, checking which corner lands where, which exercises the shared layout and turn. Second, EXIF parsing in both byte orders, and truncated input giving none. Third, an end-to-end case: a wide JPEG with orientation 2 must show its white block at the top right while staying upright. The existing 90-degree turned video case must keep passing.